When the gateway's main window opens, screen readers do not announce it as a window or read its title ("KV770-W"). The window shows up only as a generic element, so blind users get no cue that the app has come into focus or which window it is. It should be exposed as a proper window named by its title.

GatewayWindow is a plain top-level QWidget. It sets an object name and the window title "KV770-W" in its constructor. Qt's default accessible interface for such a widget reports a filler role. Screen readers announce a window, and read its title as its name, only when the role is Window, so at present the title is never spoken. Setting an accessible name would not change the role. The cleanest fix is an accessible factory that returns a QAccessibleWidget with the Window role for this class only, leaving every other widget to Qt's defaults.

The factory must match on GatewayWindow's own meta-object class name, so other widgets fall through. I install it once from the constructor through a function-local static, which keeps it from piling up when several windows, or windows in tests, are created. A test should probably check that queryAccessibleInterface on the window reports QAccessible::Window and a name equal to the title.